The test and local-gateway sources contain lines that run past the project's column limit, and other spots that are wrapped when they would fit on one line. The goal is to bring these files in line with the standard formatting so that diffs and formatter checks stay clean. Behaviour must not change.

In the update-check test, the `setFault` call in `AGatewayErrorIsShownEvenWhenQuietAndReachesTheCaller` is one long line. It passes the admin selector, the command number for `APP_UPGRADE_GET_LAST_VERSION_REQ_CMD`, and a `Fault` that carries an inner error string. That line runs past the limit the rest of the code follows. I'll break it after the second argument and align the `Fault` argument under the first one, which matches how the formatter continues argument lists.

The local gateway source has the opposite problem. Several statements there are wrapped even though they now fit within the wider limit: the `StreamReactor` constructor, the metadata emplace and token lookup, `OnReadDone`, `streamOpened`, `cancelStreams`, and the unknown-command error message. I'll join those onto single lines.

Only whitespace changes. The test's arguments, the waits and the toast assertion all stay as they are. Because nothing changes behaviour, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.